The receive pump's tests repeat the same setup: open the port and turn on debug receiving, then exercise one behaviour. The test suite as a whole has this kind of duplication. I want the pump's reading behaviour covered as one continuous scenario. A closed port is not read. NUL-terminated and empty blocks are handed over. A vanished device closes the port once and delivers nothing. The coverage should stay the same while the suite gets shorter and easier to follow.

Today two ReceivePumpTest cases cover the pump's reading. One reads "abc", a block containing an embedded NUL, and an empty read, and checks the debug log. The other checks that Turn on a closed port returns 0 without reading. It then opens the port, sets debugReceiving, vanishes the device, and expects kReadVanished, a closed port, one vanished notification, an empty log, and a single read call. Both cases open the port and enable debug receiving the same way. I will fold them into one story. First, check that the closed port is not read. Then open it, feed the blocks, vanish the device, and turn once more.

Chaining the steps changes some of the assertions. The log will already hold three entries, so "nothing delivered on vanish" means the log size stays at 3, not that it is empty. The read count becomes 4: three data turns plus the vanishing read. The last Turn must return 0 without reading, because the port is closed by then. The vanished counter must still be 1 after that extra turn, which shows the port closes only once. I also want the empty-read hand-over called out, since it is easy to mistake for "nothing happened". Other test files are getting similar tidying, such as a shared Commands alias, so this fits the same cleanup.